When the player is asked to quit while a script command is blocked reading from or writing to a pipe or device, the wait never ends, because no event reaches it. When the quit does end such a wait, the command should count as stopped by the user, not reported as a failed read or write.

Right now SignalError records whatever code the failing command passes. Under exit-on-error at callback depth zero, it stores 1 straight into vmRuntime.quitFlag before raising. Once the file layer can cut pipe and device waits short on a quit request, a cut-short wait fails the way a normal read or write does. The command then signals its usual I/O error code. That would be reported as a real failure even though the user asked to stop. So, when the code is not already ERR_USERABORT, a quit is requested, and OsTakeInterruptedFileWait says a wait was cut, I turn the code into ERR_USERABORT.

I check IsQuitRequested first so the take call only clears the pending marker when a quit is actually in progress. The direct quitFlag store also has to become SetQuitFlag(1), so that exit-on-error interrupts file waits like any other quit. A test should check that a blocked pipe read ends after a quit and reports the user abort.